The refusal of SSL types older than TLS 1.2 ("TLS 1.0 is not supported: only TLS 1.2 and 1.3 are") lives only inside the OpenSSL layer. A Schannel layer needs the same rule. Both layers should refuse the same versions with the same message, so the policy cannot drift between them.

Today TSSLOpenSSL::ApplyVersions holds the whole policy. It switches on SSLType. LT_all and LT_TLSv1_2 map to TLS1_2_VERSION and LT_TLSv1_3 maps to TLS1_3_VERSION. Anything else sets an error built from a file-local VersionName helper and returns false. With a Schannel layer coming, copying that switch would mean two lists of refused versions. I'd rather lift the decision into the shared base file. The free function RefusedSSLType returns "" for LT_all, LT_TLSv1_2 and LT_TLSv1_3, and returns the full message for SSLv2, SSLv3, TLS 1.0, TLS 1.1 and SSHv2. It lives beside TCustomSSL and is declared in the header, so every layer calls it.

The switch has no default and lists every enumerator, so the compiler can warn when a new TSSLType is added. Leaving VersionName's "" fallback would hide that. OpenSSL then only checks for a non-empty string and picks 1.3 or 1.2 as the minimum. A test should pin the exact message for each refused type and an empty result for the three accepted ones.